The native Wi‑Fi OIDs for auto configuration (0x0E010178) and association parameters (0x0E01019F) are still parked as "later" stubs, so the adapter does not really handle them. Auto configuration should store the PHY/MAC bits in the MIB, read them back in NDIS order, and refuse unknown bits. Association parameters should keep the BSSID and the extra association-request elements, refuse elements that run past the buffer, clear them when none are given, and report the needed size when the caller's buffer is too small. Tests should cover both.

Today query_dot11_association_params, set_dot11_association_params, query_dot11_auto_config_enabled and set_dot11_auto_config_enabled are declared through PAVO_OID_LATER, next to other deferred handlers such as query_dot11_additional_ie. Any request for these OIDs therefore gets only the stub's placeholder behaviour, nothing reaches the MIB, and a later query cannot return what was set. I want real handlers written alongside the excluded-MAC-list handler. They should work the way the neighbouring handlers do: read from and write to the MIB, and report failures through pavo_oid6_failed.

For auto configuration, the MIB and NDIS use the same two bits in opposite order. NDIS bit 0 is the PHY and bit 1 is the MAC, and the MIB keeps them swapped. I'll use the existing pavo_xlat_auto_config_ndis_to_mib and pavo_xlat_auto_config_mib_to_ndis helpers and not flip the bits inline, so the mapping lives in one place. Any bit outside the 0x3 mask gets NDIS_STATUS_INVALID_DATA before the MIB is touched. A set arriving while a UAP port's AP is already started is refused with NDIS_STATUS_FAILURE, because changing auto configuration under a running AP makes no sense. That check needs pavo_get_priv_by_port and pavo_ap_get_state, and it must tolerate a missing priv.

For association parameters, the buffer is a 20-byte header, a BSSID at offset 4, then the element offset at 12 and the element length at 16, with the elements normally starting at 20. On set, I check that offset plus length stays inside the buffer and return NDIS_STATUS_INVALID_LENGTH otherwise. That rejection must leave the previously stored elements untouched. A length of zero clears the stored elements rather than storing an empty blob. On query, I ask the MIB without a buffer first, because it answers the stored length that way. If the caller's buffer is too small, I return NDIS_STATUS_BUFFER_OVERFLOW and fill in the bytes needed. Otherwise I rebuild the header, BSSID, offset, length and elements so that the result reads back exactly as it was set.

The query row for association parameters apparently answers only before the adapter is operational. A test that goes through the normal query path would therefore not reach the handler, so the test calls query_dot11_association_params directly. It has to register the answer buffer with machine.add_valid_range so the fake core accepts the writes, and remove the range afterwards.

Beyond the handlers themselves, the four PAVO_OID_LATER lines have to go. The other test's answered_by_own_handler list also needs these four names, so the OID table check recognises that they now have their own handlers. This test file needs the pavo_oid6 header and constants for the two OIDs.

The test should pin down the following. Setting NDIS value 1 stores MIB value 2, and querying returns 1 again. Value 4 is rejected and leaves the stored value unchanged. A 24-byte association parameter set with four element bytes reads back byte for byte. A 23-byte query overflows and reports 24 needed. Claiming 5 element bytes where only 4 exist is rejected, and the MIB still holds length 4; the test reads that length through the no-buffer MIB call, which returns CORA_STATUS_NOMEM. Finally, setting a header with zero elements leaves a stored length of 0.